Integrator steps on large oscillator states are slower than they should be. Every element-wise pass (building intermediate RK4 states, combining derivatives, wrapping phases, sanitising amplitudes, checking for non-finite values) runs on one thread, and the result state is read several times after it is written. Steps on long states should use the worker pool and touch each value fewer times. The results must stay bit-for-bit identical to today's for any thread count. Errors must also stay the same: the first non-finite phase, then the first non-finite frequency, reported with its index and value.

Right now `EulerIntegrator::step_into` fills the output in a plain scalar loop, and `RK4Integrator::step_into` fills it through `in_fours` with `__restrict` pointers. Both then call `finish_state`. That makes more passes over the new state: phases get wrapped through `wrap_phases` (groups of four, a branch-free path when all four lie in (−2π, 4π)), amplitudes get sanitised, values are checked for non-finite entries, and `freq_band` is copied or reset. `make_intermediate_state` has the same shape: three `in_fours` advances with a separate `sanitize_amplitudes` pass in the middle. None of this runs in parallel, and the vectorisation depends on the compiler seeing through `in_fours`.

I want one pass per part that computes the new value and finishes it on the spot, run in pieces on the pool for long states. I'll wrap `parallel_rows` in a small `over_pieces` helper. Each piece writes only its own oscillators, so the split can't change any value. The arithmetic stays as it is today: x + dt·k for Euler, x + sixth·(((k1 + 2k2) + 2k3) + k4) for RK4, in that order. The two-lane vector type from the lanes header runs the same operations per lane, and the pair version of the phase wrap is the same two comparisons. So the bits should match the scalar form.

A `write_result` template takes a value callback indexed by part and position and writes the finished state. I could have kept `finish_state` and just parallelised it separately, but that keeps the extra memory traffic I'm trying to remove. Error reporting is the hard part once the work is split. For phases, each piece records its first non-finite index locally, then folds it into an atomic with a compare-exchange minimum, so the reported index is the global first whatever the scheduling. For frequencies I accumulate v·0 into a probe, since ∞·0 and NaN·0 give NaN. That keeps the hot loop free of branches. Only when a piece flags trouble do I rescan serially with `first_non_finite` to get the exact index. Phase errors are checked before frequency errors, as before. `freq_band` is copied from the source, or reset, only on success.

Edge cases to handle: n = 0; an odd n, where the tail has a single lane (the slow phase path loops over `io.width`, not a fixed 2); and a pair where only one lane is out of range or non-finite. That pair goes through `wrap_phase` per lane, and non-finite values are stored unchanged so the error can read them back. Amplitudes go through the lanes version of the sanitiser, which needs a look to confirm it matches `sanitize_amplitudes` exactly.

Other edits follow from this. `size_state` becomes unused because `write_result` resizes. `in_fours` leaves the header once nothing calls it. `wrap_phases` moves to pairs too, for consistency with the fused path. I'll also check whether `finish_state` still has callers. The weighted row sums elsewhere can use the same lane type in place of raw SSE2 intrinsics.

Tests should compare Euler and RK4 steps bit-for-bit against a scalar reference, on sizes large enough to split into pieces and on odd sizes. They should place non-finite phases in several pieces and assert that the lowest index is the one reported. The same goes for frequencies, including a state with both a bad phase and a bad frequency, where the phase error should win. Phases beyond (−2π, 4π) should come out wrapped, and `freq_band` should be copied or cleared as appropriate.